The session state carries a grab-bag of transient values that windows use to pass results to one another. Examples are the three "picking" flags for the mind-step, cluster and evaluation pickers, a cancel flag, an edit-mode flag, the last message answer, the password entry, and file-dialog name and filter fields. Any window can set these and forget to clear them, so behaviour depends on who ran last. Reset also has to clear the workfile content field by field. The session should hold only real session state, and dialogs and file commands should report their own outcome directly.

Today Session is one flat struct. Part A is the workfile content. Part B is the working state of the techniques. Part C covers files, and the later parts hold settings and constants. A final section, "Transient values shared between windows", holds bCancel, bEditMode, bMenuBusy, bViewShown, sPasswordEntry, vAnswer, vMsgButtons and vMessage. Part B also holds bMindStepPick, bClusterPick and bEvalPick, and part C holds sFileName, sFilterName and sFilterExt. frmView reads the pick flags to decide its caption and where its OK button stores the selection. It also clears them on cancel. frmView sets bEditMode before opening frmAddIdea, and NewSession reads bChanged after calling the save function. All of that is hidden coupling through shared mutable state.

I want the transient fields gone entirely, not just moved aside. Keeping them would leave the same hidden channel in place. Dialogs should be told what they are for when they are built and should hand back what happened. frmView takes the kind of pick in its constructor, keeps the picked ideas, and refuses too small a pick through a helper keyed on that kind. frmAddIdea takes an add/edit mode. The save command returns whether it finished or was cancelled. NewSession then breaks out of its loop on a finished save and returns false when the user cancels, so the caller knows. Every other place that wrote or read these fields still needs a look, because deleting them will flush each one out at compile time.

The second half is splitting the workfile content into its own base struct, SessionContent, with Session deriving from it. ResetSession can then empty all of part A with a single assignment of a fresh value instead of clearing each list. That also keeps reset from drifting when a content field is added later. The automatic backup can probably copy just that base. One edge case is slot 0: the lists are 1-based and slot 0 was previously left alone by reset. Assigning a fresh value empties slot 0 as well. That is fine only because slot 0 is never used, so I state that in a comment. The score arrays stay in Session and keep their explicit loops.

The test fixture has to stop filling the deleted fields, and its save stub must return the outcome instead of setting bCancel. The slot-0 check becomes "every slot beyond 0 is empty", with no expectation that slot 0 keeps its old value. The tests should keep pinning that a cancelled save makes the question return and that the last answer decides, that reset empties content and working state while leaving settings alone, and that NewSession reports a cancel.